The frame-rate check for two chosen players shows a fixed figure instead of a real measurement. It should play a short match between random inputs in the two players' colours, as fast as the machine can draw, and report the real frames per second. The figure should stay available afterwards.

Today measureFrameRate looks up the two players and builds a MatchDialog with random seats and a seed of 1. It destroys the dialog straight away and then pops up a FrameRateBox that has no figure passed to it. So the number the user sees means nothing. I want the dialog itself to run a timed measurement for ScreenTuning::frameRateCheckMs, using a fresh seed from newSeed(). I store the result in a new lastFrameRate_ member, pass it to the box, and expose it through lastFrameRate(), which returns 0 before any check. That accessor lets a test or caller read the figure without scraping the box.

Sound matters here. Matches restart many times a second during the run, and the samples would be pure noise. So I save gui::volume, set it to 0 around the dialog's lifetime, and restore it afterwards. Invalid positions still return false, with no box and no check. A test should pin down three things: lastFrameRate() is 0 initially, it is positive after a valid check, and the volume comes back unchanged afterwards.